Several exchange tests (the server window, the server and cloud command-line tools, and the cloud GUI) each build their own "rows left out" case. Each one edits the exported document by hand so the second band reuses the first band's id. Each one also spells out the full expected report text, including the UNIQUE constraint message. The server window tests also repeat the same database-and-start-page setup. When the fixture or the report wording changes, every copy has to be found and updated. These tests should share one definition of that case and of its expected report, so a change is made in one place.

Today each rows-left-out test takes the document from buildFullDbDocument. It checks that the text contains the literal `"id": "2",\n"name": "Béta`, then replaces the 2 with a 1 so the second band collides with the first. It then compares against a hard-coded string: "1 row(s) of the document could not be stored and were left out:\r\nbands, row 2: UNIQUE constraint failed: Bands.id". The same snippet appears in this server window test, the server ctl test, the cloud GUI test and the cloud ctl test. Every copy depends on how the fixture's second band is serialized and how the engine words the failure. This file also repeats the same block in two tests: open the db, populate it with ExchangeFixture, close it, then write lastPageIndex 4 into quorvel.ini.

I am moving the document edit and the expected report into ExchangeFixture, next to populate, because that is where the Béta row comes from. The edit helper returns an empty string when the expected text is missing, so each test keeps a guard with QVERIFY(!document.isEmpty()). The report helper returns only the left-out part. Each caller still adds its own prefix and separator, because they differ: "\r\n" after impSuccess in the window, a plain '\n' in the ctl output, and "Download done\r\n" in the cloud GUI. The cloud ctl test only checks that the output contains the text. The fixture owns the wording, and each test keeps its own framing.

In this file I also add a local populate(home) for the db-plus-start-page setup. The db handle has to be released before Window opens the database, and a function scope gives that just as the braces did. The assertions stay as strict as before. The window message is an exact comparison, and cb1 still ends up with count 1. The cloud GUI file gets a similar small showWindow helper for its repeated create, show and FormShow sequence.